The test suite for the controller core spends more effort than it needs to. Two small test functions each build their own rig: one drives the main timer, the other checks that Home/Enable waits twice the delay between its two commands. A probe case also repeats what another test already covers. I want the same behaviour pinned down with fewer separate rigs and no duplicate cases, so the suite stays lean and easy to read.

Right now `timer` builds a `Rig`, sets `mainTicks` to 9999 and ticks `Timer1_Timer`. It checks that the count reaches 10000 and then drops to 0, that `Frame2Visible` is false, and that with `CheckSumChk` at 1 the caption is set. It also checks that a caption taken from a MESSAGE line survives a tick. A separate `homeWaitsTwiceTheDelay` builds another `Rig` and sets `TXdelay` to "1". It calls `CmdHome_Click` and asserts three things: "\r0 HO\r\r0 EN\r" goes out, `mainTicks` is at least 2, and `CommandHistory` holds "0 HO" and "0 EN". Both tests are short and neither needs a fresh rig, so I fold them into one function that does the Home check first and then the timer checks. A comment above it says what the combined test covers.

The ordering matters. Home leaves `mainTicks` somewhere at or above 2, but the timer part sets it to 9999 itself, so the wrap check is unaffected. What I still need to look at is whether `CmdHome_Click` touches `caption`, `Frame2Visible` or anything else the later timer assertions read. A leftover caption could mask or fake the `CheckSumChk` result. If it does, the Home part would have to reset that state or move after the timer part.

In the probe tests, the "echo only" row uses "--echo --drop-every 1". It is the same situation `autoConfigureNoAnswer` already exercises on COM1, so I drop that row and note in the comment where that case now lives.